When Kelso itself moves, files or renames a file, the recent-files collector does not learn of it. The recent events keep pointing at the old path, so the item looks gone or goes stale until some later rescan notices the change. Items and event paths in the recent list should follow the app's own moves as soon as they happen.

KLRecentFiles keeps _pastEvents, guarded by m_pastEventsLock. Each event has a path and a list of KLItemPtr files. Today the collector is not told about moves the app performs, so those paths go stale. Another part of the project is adding a notifier that announces every move Kelso performs, plus a followMove on KLItem that re-bookmarks the item, handles items inside a moved folder, and recurses into stacks. I connect the collector to that notifier, as the browser delegate does, rather than re-resolving bookmarks or waiting for the metadata stream. The app already knows exactly what moved, so waiting for the stream would leave a window in which the items look missing.

In the slot I take the events lock, call followMove on every file of every event, and rewrite event.path. The path match must accept the exact old path or a path under it ending in a slash, so that "/a/bc" does not match when "/a/b" moved. The suffix after the old path is kept. The header says the signal is emitted on the moving thread and reaches GUI receivers queued, which is one reason the slot takes the lock. A test should move a file and a folder holding a recent file, then check both the item paths and the event paths, including the case where only the prefix matches.